Each GUI window test class carries its own copy of the same setup: a temporary folder, a running window, the grid accessors, and a key helper. These copies have already drifted. Two tests send keys through their own versions, and one of those never focuses the grid first. Gather this setup in one shared place so each test only writes its files and opens the window, and so keys go to the grid the same way in every test.

Today BlockSelectionTest, EditorMeetsCommandsTest, CellEditingTest and FileNamesTest each declare the same folder_ and window_ members. Each writes an init that builds a GuiTestFolder, makes a RunningWindow and checks ShowActive, and a cleanup that resets the window and then the folder. Each also defines its own Key and some of W, View, Grid, Pos and Cell. The Key helpers differ. BlockSelection and FileNames already call the shared PressKey. EditorMeetsCommands sends to the editor or the grid without focusing anything. CellEditing sets focus on the grid before it clicks. I will put one fixture class in the test helper header for the tests to inherit beside QObject. Its Reset closes whatever is left open and makes a fresh folder. Its Open takes the file list, starts the window and returns the result of ShowActive, so each init can wrap that call in QVERIFY itself. Close resets the window before the folder, because the window holds files inside that folder. Key passes through to PressKey.

For EditorMeetsCommands, moving to PressKey means keys now give the grid focus first, so its tests need a look to confirm nothing relied on the grid being unfocused. I will update the PressKey comment to say it focuses the grid. CellEditing keeps only Editor, Type and RowNumberColour, and it reaches Undo through W(). The existing tests are enough to pin this down: they must still pass unchanged, and each test must start from a clean folder.